Uninstall progress reaches the main window by heap-allocating a share object for every update and posting its pointer in the message. That means ownership bookkeeping on both sides, plus tests that only exist to prove the allocation is freed when there is no window or when the window is closed first. A progress update is just two integers, items done and items total. It should travel inside the message itself, so nothing can leak and the main window still only raises its bar.

Right now ZeloUninstallUI::progress works out done/total as a double and wraps it in an UninstallProgressData. It sends that through kxPostData only when mainWindow_ is set, and relies on the posted-data machinery to free it when the post fails or the window is destroyed first. ZeloMainWindow::onMessage gets the data back with kxTakePostedData from lParam and raises the bar when data is present. The whole ownership dance moves two ints, done and total. Those fit directly in WPARAM and LPARAM, so I drop the allocation and the headers for it.

I'm widening the private post helper to take an LPARAM that defaults to 0. progress then becomes a single post of done in wParam and total in lParam. The helper already refuses a null window, and if PostMessageW fails nothing is left behind. The division moves to the receiver. onMessage now takes wParam as well, and the event listener forwards message->wParam. The window raises to wParam/lParam only when lParam is greater than 0, which, where the old code posted a share of 0.0 for total ≤ 0, now ignores it without dividing by zero. The bar only moves up and stays put after the finish; I'm assuming raiseTo and the finished state already handle that, and the window tests should confirm it. The header comment on onMessage needs to say "items done, of all" instead of "data freed here".

For tests, the bridge test should check that the progress message carries 50 and 200 raw in wParam and lParam. The "freed without a window" tests no longer have anything to test, so they go. In the window tests, plain PostMessageW replaces kxPostData. Since there's no in-flight count to wait on anymore, they pump until PeekMessage no longer finds a pending progress message for that window. They should still pin down that 400, 200, 765 of 1000 leaves 0.765, and that a late 3 of 10 after the finish leaves the bar at 1.0.